Every move line that the writers emit is built by appending formatted numbers to a std::string, and only then handed to the output. Examples are the CNC "X… Y…" lines, the laser "PA x,y;" lines and the Pascal "T_Line(...)" lines. These lines make up nearly all of a large drawing's output, so the string handling per coordinate becomes a measurable cost. I want the writers to be able to format a coordinate straight into a fixed stack buffer. The text must be identical to what the existing short and fixed formats produce, and the existing string path must still serve the rare values the fast route does not cover.

Today FastFixed is the fast core of the fixed formatting. It handles values below the per-decimal limit in kFixedLimit and reproduces printf's "%.*Lf" exactly through 128-bit integer rounding. It writes digits right to left into a local 48-byte buffer and then appends that buffer to a std::string. AppendShort works out the short format's decimal count inline and then goes through AppendFixedText. Nothing in this file can write a number to a caller-owned char buffer, so the writers have to assemble line_ as a string for every move.

My plan is to turn FastFixed into a routine that writes at a pointer and returns the end, or nullptr beyond 1e15. The string-appending FastFixed then becomes a thin wrapper over it, so both paths share one digit generator and cannot drift apart. Writing right to left at a caller's pointer has one catch: the end position must be known in advance. I therefore need the digit count of q, which a small DigitCount helper provides. The width is the larger of that count and d+1, since there is always at least one digit before the point. I add one more for the point when d > 0. The minus sign goes first, then I fill backwards from the end. The header promises kNumberRoom (48) bytes, the same size as the old local buffer.

For the short format I lift the decimal choice out of AppendShort into ShortDecimals, which runs for finite |x| > 1e-5. AppendShort keeps its behaviour, and the new PutShort can use the same decision. PutShort writes "0" for non-finite or tiny values, as AppendShort does. PutFixed maps non-finite values to 0, which probably matches AppendFixed, but I should check that. Both return nullptr whenever ShiftDecimals leaves d outside 0..10, because kIntPow10 only reaches 10^10, and whenever FastFixed declines. In those cases nothing is written and the caller falls back. I prefer this to growing the fast path to every value: the slow printf path beyond 1e15 stays as the one authority for long texts.

There are edge cases to keep in mind. A negative value that rounds to zero, such as -0.0000 with d=4, must still carry '-' if printf prints it. The sign test is x < 0.0L after the |x| < 1e-8 zeroing, which is unchanged. q = 0 with d > 0 must give "0.000…". That works because the width is max(1, d+1), and the loops fill the leading zero through the q < 10 branch. Values exactly on a tie still go through the unchanged rounding.

The other files need matching changes. The header declares PutShort, PutFixed and kNumberRoom. LasercombWriter::WritePa, CncWriter::WriteMove and PascalWriter::LineTo build their lines on the stack and fall back to the existing line_ code when any Put returns nullptr. Their buffers must hold the literal prefix, the separators, the CRLF where the line carries one, and each number's kNumberRoom.

Tests should compare PutFixed and PutShort byte for byte with the expected C-library text across the existing sweeps. They should also pin down that the fast path really fires inside its range. For PutFixed, |x|·10^d < 1e14 must never return nullptr. For PutShort, |x| < 1e4 must never return nullptr. That way a silent fallback cannot hide a regression.